SjisCanHold is meant to answer whether a character survives being written in Shift_JIS and read back. Today it also says yes for characters the encoder writes as the bytes of a look-alike. '¥' goes out as "\" and U+301C goes out as the bytes of "～", so on reading they come back as different characters. Anything that checks text with SjisCanHold before putting it in the files can therefore be changed without notice. It should say yes only when the character comes back exactly as it was. Every character decoded from a page, such as a topic title, must still count as held so it keeps surviving the files.

Right now "held" really means "the encoder doesn't fall back to '?'". The whole-BMP test reflects that. For a held character it only checks that encoding the decoded bytes gives the same bytes again. For anything else it expects "?". The look-alike mappings pass both checks because the bytes are stable, even though the character is not. So '¥' and U+301C are reported as held while the encoder silently swaps them for "\" and the bytes of "～". The meaning I want is stricter: a character is held exactly when decoding its encoded bytes gives back that same single character.

I'll fix this in SjisCanHold itself and leave the encoder alone. Writing '¥' as a backslash is still a better fallback than '?', and the encoder's output for these characters stays the same, as the EncodeSjis(u"¥") == "\\" check records. Only the yes/no answer changes. U+FF5E, the character the wave-dash bytes decode to, stays held. The test pins '¥' and U+301C as not held, U+FF5E as held, and '\0' as held.

The whole-BMP test gets three assertions per code unit. The byte count still matches SjisWidth. SjisCanHold(c) is true exactly when the decoded result equals c. Re-encoding the decoded result always reproduces the same bytes, whether they came from a real character, a look-alike, or '?'. Unpaired surrogates such as U+D83D should become '?', which decodes to '?' and not to themselves, so they stay not held. The SjisByteCount check over all characters stays as it is.

The stricter rule must not start rejecting text that came from a page. If decoding some byte pair produced a character that SjisCanHold now calls not held, a topic title could be refused or altered on its way to the output files. So I add a test that walks every lead byte from 0x80 through 0xFF, pairs it with every trail byte, decodes the pair, and asserts that each resulting character is held. That covers single-byte kana, two-byte characters, and whatever the decoder produces for invalid pairs. Callers that use SjisCanHold to validate input probably need a look, because '¥' and the wave dash now fail where they used to pass.